Rendering a page crowded with annotations now runs on the worker in several steps. The queue purges used when a page leaves the view still treat such a render like any other queued request. They can pull a half-done render out of the queue on the main thread, or miss the one the worker is running. The library objects that render holds belong to the worker, and the page would never get an answer. A begun render should instead be stopped and answered as cancelled, without pixels, so the page can be asked for again. A page that is wanted now should move ahead of the queue without taking the turn of a render already underway.

Today `purge_requests` pops up to `limit` requests under the queue's lock and takes out every one that `match` accepts. The pages go into `removed_pages`, the requests go into `taken` or are freed, and the rest are pushed back in order. It never looks at `req->step`. Once a render of the view can be split into steps, a request sitting in the queue may already be begun: it was pushed back to the tail between steps and carries library state. Freeing it here runs on the main thread, and the library objects it keeps may only be freed by the worker. The request the worker is executing right now is not in the queue at all, so no purge sees it and it runs to the end even though its page has left the view.

So a begun request must never be removed by a purge. In the pop loop, a request with `req->step` set goes straight back into `kept`, whether or not it matches. For the render purges I want more than leaving it alone. When it matches, I stop it through `worker_jobs_cancel_work(req->work_id)`, and the worker then answers it at its next step, marked `cancelled` and without pixels. The header now says a RENDER of a view carries a `work_id` and that its result echoes it. I guard the call on `work_id > 0`, so a request that was given no work id is never cancelled.

The running request needs the worker's side too. The worker now notes `running_request` under the queue's lock when it pops a request and clears it under the same lock before pushing a stepped request back or freeing it. Because purges hold that lock, every request that has been taken and not yet answered is visible either in the queue or through `worker_running_request_locked()`. I check that request against the same match before the loop. Stopping after the answer has already gone out should be harmless, because the worker ends the work id once it answers. Stopping is opt-in through a new trailing parameter, `stop_matching_begun`, which defaults to FALSE. `purge_render_requests` and `cancel_render_requests_outside` pass TRUE. Other callers of `purge_requests`, such as `take_thumb_requests`, probably keep a begun request in the queue without stopping it, and that still needs a look.

In `cancel_render_requests_outside`, a stopped render is not added to the returned pages. Its answer is still coming, and the caller should not treat that page as freed up now. The limit stays the count of requests queued when the call starts. Begun requests pushed back to the tail use up that count just like survivors, so they are not seen twice.

I also add `promote_render_request`, so that a page wanted now can jump ahead. It pops every request in the queue, picks the first exact match that has not begun, pushes it first and then pushes the rest in their original order. I considered reusing `purge_requests` with `taken` for this. But that would need a re-push at the head and would take out every match, not only the first. A render in steps keeps its turn: each of its steps goes to the tail, and moving it would let one heavy page starve everything queued behind it. If nothing matches, the order stays as it was.

Tests should pin down several things. A purge that matches a begun render leaves it queued and leads to a cancelled result with no pixels. The render running at the time of a matching purge is stopped as well. The pages returned by `cancel_render_requests_outside` leave out the stopped ones. `promote_render_request` moves only a request that has not begun and keeps the order of the others. For timing, the bench's heavy mode queues a crowded page with another document's page behind it, which shows whether the second page still waits for the whole heavy render.